Each font encoder exposes two entry points for the same work: one that returns only the bytes, and a "WithSizes" twin that also reports the pixel share. Callers have to pick between near-identical functions. Keep one encoder per format that always returns the bytes together with the size split.

Right now encodeCompactFont is a thin wrapper. It calls encodeCompactFontWithSizes, turns a failure back into a failure with the same message, and moves out the bytes field. encodeU8g2Font does the same over encodeU8g2FontWithSizes. The byte-only wrapper does no work of its own; it only throws away the pixel count. The export target table and the timing tool already call the WithSizes names. So the plain name mostly serves callers that want just the bytes, and those can read the bytes field themselves. I rename each WithSizes function to the short name and drop the wrapper, so the name that sounds obvious returns EncodedFont.

Other files change with it. In both headers, the two declarations become one, and the size-report note moves into the remaining comment. The target table and the timing tool switch to the short names. Any test helper that expected a byte vector, such as the u8g2 comparison helper, now takes the bytes field from the result instead. Other callers across the project probably need a search as well. Behaviour does not change, so tests should pin down that the bytes and the pixel-byte count are the same as before, and that failure messages still come through.